At whole-number display scales, and in the device-pixel paint path, each cell draws its glyph by asking the painter to blow the small pixmap up on every paint. That repeats the same scaling work each time the counter repaints, and it leaves the pixel-doubled look to the painter. We want each glyph enlarged once per scale, with crisp, hard-edged pixels, and reused on later paints.

Today Cell::paintAt checks whether the device transform's m11 is a whole number. If it is, it draws *image_ at its logical place and lets the painter magnify it. paintInDevicePixels works out a scale with glyphScale, multiplies image_->size() by it, and draws the pixmap into that rectangle, so again the painter stretches it on every paint. The image store, Gazou, already holds these pixmaps, so it is a natural place for a cache: atScale(image, scale) keyed on the pixmap's address and the scale. It makes the copy once with FastTransformation (nearest-neighbour), sets its devicePixelRatio to the scale, and hands back the original when the scale is 1 or less.

Because of that device pixel ratio, the scaled copy keeps the same logical size. So in paintAt I can pass it straight to drawPixmap at the same point, and in paintInDevicePixels the target QRect keeps its current size, which I now compute from a named scale. The key is an address, so the cache is only correct while the pixmaps the store owns stay where they are. A test should check that a painted cell at scale 2 matches the glyph doubled pixel for pixel, and that a second paint reuses the cached copy.